The relay tests set and read their settings through process-wide static options such as session logging, scanning, size limits and whether the delivery log stores anything. That state outlives each test and is shared across them. Each test should instead configure and inspect only the listener port it runs against, so cases stay independent.

Today the parameterised fixtures turn the session log on or off through the static xqvOptions::TOptions::SetLogSessions. Counts and lists, such as GetSessionCount, the delivery log, the quarantine and the white and black lists, are read through a shared options_ object. Because these are globals, a value set in one case carries into the next unless something resets it, and the tests cannot say which port's behaviour they are checking. The fixture now exposes port_, which owns its Settings and its lists. So I point every test at it. In this file that is port_->Settings.LogSessions in the fixture constructor and port_->GetSessionCount() in the clear-text check.

The same move has to happen in the other relay, filtering and retrieval tests, and their using-declarations for TOptions go away. The old unit conventions need care. SetMaxSize took kilobytes, so the size limit becomes a byte count (64 * 1024, 4 * 1024). SetDontStore(false) becomes resetting DeliveryLogLimit, which probably means no limit on what gets kept. The options key constant now comes from RegistrySchema. The assertions themselves stay the same: the session count ends at zero, and one message reaches the window.